Format 1 hand-codes its slotted-block handling: growing or shrinking one record in place is written out inline in RewriteInPlace. Other keyed formats need the same layout, so it should live in the shared keyed code, with format 1 behaving exactly as before.

RewriteInPlace currently reaches into the block's bytes itself. It moves the packed region between lowest and the record's offset by difference, zeroes the bytes that open up when the record shrinks, and shifts every nonzero slot offset below the old offset. It then copies the new part in at offset minus difference, resets that slot's offset and subtracts difference from the free count. SlottedBlock's Add and Remove carry their own copies of this byte layout. I am moving all of that into a shared slotted-area type in the keyed library, which returns values and raises nothing. SlottedBlock becomes a thin wrapper that views its bytes through Area(), and Resize returns the new offset so the caller only copies the part in. I am not keeping a private format-1 version, because a second copy would drift from the first.

The shared Resize still needs a look to confirm it matches the current code in three places. It must skip empty slots with offset zero. It must zero the freed bytes only when difference is negative. It must leave free signed, since Free() still casts it to int16_t. SetOffset drops out of SlottedBlock, so I need to check the other callers. Tests should pin growth, shrinkage, slots with offset zero, and the cleared tail after shrinking.